The predefined-well generator can only read the catalogue through the concrete SQL database class. Its constructor takes that class, and when no object is passed it falls back to the global database object. So the entity layer depends directly on the data layer, and generating a predefined well cannot run against anything but a real database connection. That also rules out tests of the model alone. The generator should work against the model's own view of the catalogue, whichever object provides it. The existing behaviour, including the error when no catalogue is available, should stay the same.

Today TGeneratorStudniPredef holds a TDane pointer and its Baza() method returns FDane or the global Dane(). If neither exists it throws "Brak połączenia z bazą danych". GenerujStudniePredefiniwana reads the fixed elements first and then opens a TDane::TPartia around the remaining reads, so one connection and transaction cover that batch. CzytajElementyDynamiczne also holds a TDane& from Baza(). The generator uses only catalogue reads on it: CzytajStudPredefElStale, the dynamic and grouped list getters, and the batch begin and end. None of that needs the SQL class itself.

The project is introducing TKatalogModelu in the entity layer. TDane derives from it and overrides the catalogue methods and BeginTransaction/EndTransaction. UstawDane registers the database as the model catalogue, and the destructor clears that registration. I switch the generator's member, constructor parameter and Baza() to TKatalogModelu, and fall back to KatalogModelu() instead of Dane(). I also include the catalogue header and drop the data-layer header. TDane::TPartia goes away, so I use TPartiaKatalogu, which takes a pointer to the catalogue. TProjekt does the same in its own reads. I could have kept TDane and hidden it behind a forward declaration, but that keeps the layering problem. Passing std::function hooks would copy the pattern the project is moving away from.

I still need to check that every method Baza() calls here, especially CzytajStudPredefElStale and the predefined list getters, is declared virtual on TKatalogModelu and overridden in TDane. Otherwise this file stops compiling. The error when there is no catalogue must stay unchanged. The end of the batch has to swallow errors as TPartia did, probably inside TPartiaKatalogu. A test should build a generator with a fake catalogue and no database, and check that generation reads through it and begins and ends one transaction. It should also check that the missing-catalogue case still throws.